Frame headers in streams that carry frame id numbers are misparsed. The display frame id and current frame id are read one bit too wide, so every field after them comes out wrong: order hint, frame size and so on. These ids should be read at exactly the length the spec gives, so that such streams parse correctly.

When `seq.frame_id_numbers_present` is set, both `showExistingFrame` and `frameSetup` read a frame id whose width is `additional_frame_id_length + delta_frame_id_length + 1`. The spec's idLen is additional_frame_id_length_minus_1 + delta_frame_id_length_minus_2 + 3. The sequence header fields here are named as plain lengths, so they probably already hold the minus_1 + 1 and minus_2 + 2 values. If so, the extra +1 adds one bit too many. That leaves the reader one bit off for `frame_size_override_flag`, `order_hint` and everything after them in `frameSetup`, and past `display_frame_id` in the show-existing path. I still need to check how the sequence header parser fills these two fields to confirm they are stored with the offsets applied.

The fix is to use the plain sum in both places, keeping the two reads consistent. Changing the stored sequence fields instead would affect any other code that uses `delta_frame_id_length` directly as a bit count, such as delta frame id reads, so I leave them alone. A test should parse a sequence header with frame ids enabled and non-default lengths. It should then check that `order_hint` and the frame size decode to known values for a normal frame, and that a show-existing-frame header consumes exactly the expected number of bits.